Today, after the tool has run against a DM server, nobody can tell whether it left a clean library. A source row might end up with a doubled folder, a half-made folder, or leftover claims, and nothing reports it. I want a command, `stackwright-dm check DIR [LIBRARY]`. It should print per-library counts of these faults and exit nonzero when any count that must be zero is not, or when the server cannot be read.

The tool's main dispatch knows the commands libraries, sql, tree and nextkey. Anything else falls through to Usage, which returns 2. I am adding a check command that takes DIR and an optional LIBRARY. It is accepted only with one or two arguments, so bad arity still reaches Usage. I pass args.value(1), which gives an empty string when no library is given, and the checker reads that as "every library". The counting lives in a separate CheckServer in a check header so that main stays a dispatcher. The usage text gains the new line.

Per library, the check should print the folder count, then duplicate folders under one parent, folders filed nowhere, broken item chains, folders without security, tracking rows without a folder, and claims left, then an integrity check line. The test should build a clean client and matter pair and expect exit 0. It should then inject one of each fault and expect exit 1 with exact counts. ORALIB should also be listed with zero folders, and an unknown library such as NOLIB should give 1.